The engine's public header promises less than the engine does, and a host author has to read the implementation to learn what they can rely on. The header does not say how events are delivered or in what order. It does not say what happens to the output file when a task fails or is stopped. It also leaves unstated what loading checks, what `SetOutputFile` refuses, when `Stop(true)` and `Working()` let the tasks be cleared, what the priority levels mean, and how often previews arrive. The header should state that contract plainly, in the terms hosts and tests use.

Today the header says that OnProgress, OnTerminate and OnPreviewFrame run on the main thread through the dispatcher, and nothing more. A host cannot tell from it whether a worker blocks while its progress handler runs, or whether task ends can arrive after the end of the batch. I want the class comment to state the delivery rules:

- Progress goes by Send, so the worker waits unless TriggerEventInMainThread is off.
- Task ends and pictures go by Post, so a worker is never held up.
- Each task's end is reported once, and the TaskIndex -1 report comes once, after all of them.

The same comment should carry the output guarantee the new safety tests rely on. Output is written to a temporary file beside the target and moved into place only when complete. A failed or stopped task therefore leaves nothing under the output name and does not harm a file already there.

TTerminateInfo only documents the batch-end case. A host needs to tell a stop from a failure without parsing text. A stopped task, or one a stop kept from starting, has Finished and Exception both false. A failure has Exception true and carries FFmpeg's or the engine's message. That is how the safety tests read c.end, so it belongs next to the struct.

LoadAVLib's comment says loading checks that the libraries answer and hold the encoders the catalogue needs. That is not how it behaves now, and it is stricter than what we want. The libraries are linked in, so the folder argument is unused; the new LoadAVLib test passes a nonexistent path and expects success with an empty LastErrMsg. Loading checks the library versions, and each catalogue encoder or container this build lacks produces a warning, not a failure. Only the formats that need the missing piece fail, at SetOutputFile. That matches the planner reporting "Encoder … is not available in this FFmpeg build" for vp9 or libfdk_aac, distinct from "Unknown encoder". I'd rather document the per-format failure than make loading all-or-nothing, since a host using only common formats should not be blocked by an absent encoder.

SetOutputFile's comment should list what it checks:

- container and encoders
- frame size, rate and aspect texts
- presets and options
- that the output path is not the input

It should also give sample refusal texts, and say that a task left without output fails with "At least one output file must be specified". Those are the strings tests match on, so naming them in the header is useful rather than leaking detail.

For Stop(wait) and Working() the risky edge is clearing tasks from the batch-end handler or right after Stop(true). I'll state the ordering:

- Stop(true) returns only after the batch end has been handed to the dispatcher, so ClearTasks may follow immediately.
- The batch-end handler already sees Working() as false.
- Calling Stop from inside OnProgress does not wait, because that worker is blocked in Send waiting for the handler. Waiting there would deadlock.

Start now gets a note that each task runs on its own worker thread and that it can throw EEngineError while working, like the other mutators.

SetThreadPriority's trailing remark moves into a real comment mapping each level:

- idle is SCHED_IDLE
- lowest is nice 19
- lower is nice 10
- normal is as the process

Codec threads follow their worker, and tasks running together share the cores. That sharing is the split Start computes, with one codec thread per worker under ThreadSanitizer. Preview's comment gains its limits: pictures at the output's size, at most four a second per task, one in flight at a time, and no cost when off.

Nothing in the declarations changes, so callers are unaffected. What matters is that each sentence matches behaviour a test pins down:

- the LoadAVLib folder test and the missing-encoder refusal texts
- the safety tests for leftover files and kept files
- Finished and Exception flags on stop versus failure
- ClearTasks directly after Stop(true)

The Stop-from-OnProgress and preview-rate claims still need a look against the implementation before I commit to the wording.